The date-parsing test that claims "any white space between" fields only uses tab, spaces and a vertical tab, with a +0000 offset. It never tries a form feed, a negative offset, or a conversion that moves into the next day. The case should cover all three.

The current case feeds "12 Jan\t2010  10:20:00 \v+0000" for Asia/Tokyo and expects "10. 1.12 19:20". A zero offset is weak evidence. Any mistake in how the sign of the offset is read gives the same result, and the local day never changes, so a wrong date carry would go unnoticed. I am changing the zone to -0500. Then 10:20 becomes 15:20 UTC, which is 00:20 on the 13th in Tokyo. The expected text is "10. 1.13  0:20", with the single-digit hour padded by a space, the same way other expectations in this table are written. That one line now checks the sign, the day rollover and the padding.

I am also adding a form feed before the time, next to the existing tab and vertical tab, so the whitespace rule covers one more control character. The parser probably classifies whitespace with something isspace-like, but I still need to confirm that it accepts \f between the year and the time. If it does not, the parsing code has to change as well. Keeping all of this in the one existing row follows the table's style and keeps the comment accurate.